The X11 global-shortcuts test fakes "another program already holds Ctrl+Alt+X" by running our own hot-key registration on a second connection. That probably doesn't match how most programs grab a key: a single grab for Control plus Alt, with no extra grabs for Caps Lock or Num Lock. The test should model that common case: a plain grab of Ctrl+Alt+X by another client. It should show that our Ctrl+Alt+X binding is still refused while the other bindings keep working. Otherwise a real-world conflict could go undetected.

Today the test opens a second xcb connection, builds an X11HotKeys on it and registers ctrlAltX. It then sets the screenshot binding to the same combo and expects it to be refused while the rest stay live. Because the "other client" is our own class, the conflict it creates is whatever our registration does. That probably covers the lock-key variants too, which overlap with our own grabs in every combination. A typical program grabs only Control|Mod1 on the root window. Our code has to notice a clash when just that one variant is taken, and the current test never exercises it.

So I want the second connection to issue the grab itself, the way an ordinary client would. I call xcb_grab_key_checked on the root with XCB_MOD_MASK_CONTROL | XCB_MOD_MASK_1 and async modes. To get the keycode for 'x' I use xcb_key_symbols_get_keycode instead of hardcoding it, since the keyboard mapping varies between servers. I keep the KeyCombo with key 7 for our side unchanged.

There are a few failure paths. The lookup can return null, so I treat that as keycode 0. The returned array and any error from xcb_request_check are malloc'd, so both need std::free, hence cstdlib, and the key-symbols table needs xcb_key_symbols_free. Before going on I QVERIFY that the grab really succeeded, so a broken setup fails loudly instead of passing vacuously. The test now includes xcb/xcb_keysyms.h, so the build probably needs xcb-keysyms linked into this target, and I still need to check that.